The file badge is a full widget class with its own constructor, kind setter, size hint and paint event. All anything needs from it is the static drawing routine. The unused widget half should go, leaving only the drawing of a kind's badge into a given rectangle. That keeps the code small and honest about what it is for.

Today FileBadge is a QWidget. Its constructor fixes the size policy and sets an accessible name from FileKinds::label(kind). setKind updates both the kind and the name and repaints. sizeHint rounds m_side up to a square, and paintEvent centres a square of that side and calls the static paint with the stored kind, corner and font size. The real work is the static paint(QPainter&, const QRectF&, FileKind, qreal corner, qreal fontSize), and it is probably the only part callers use, since badges appear to be drawn inline in other views' painting. Keeping a widget nobody builds means carrying member state and accessibility code that can drift.

I mean to turn FileBadge into a namespace that holds only paint, with its body unchanged. Namespace-qualified calls like FileBadge::paint(...) keep compiling, so the call sites need not change. The header must change to match: drop the class, the QWidget include and the members, and declare the free function. I still need to check that nothing constructs a FileBadge or calls setKind. A build, plus the existing tests that draw badges, should show that the rendering is unchanged.